Today histrel always rewrites the sources it selects. There is no way to see beforehand what a run would change, no --help or --version, and the exit status says little. A mistyped switch such as /RECURSIV- is silently ignored. I want --diff, which prints a unified diff of what a run would change, and --check, which lists the sources that hold marked comments. Neither should write anything, and both should exit 1 when something would change. I also want -h/--help, --version, exit status 2 for a wrong option or a failed preview, and one warning line for each unknown switch.

Right now `RunHistrel` takes only a date source and returns nothing. `main` hands argc and argv straight to `platform::SetProcessArguments`, so every argument goes into the switch language. When the run fails, the message goes out as one line on standard output. The shell gets no status that tells a preview, a failure and a success apart, and there is no mode that leaves the files alone. A piece of the command line that names no registered switch is simply dropped.

I will take the program's own options out of argv before the command line is built. An argument counts as an option if it is not the program name, comes before a bare "--", and is either "-h" or starts with "--". Everything else stays in order in `Arguments`, and that filtered list is what `SetProcessArguments` receives. I do this outside the switch language because the switch parser gives "/" its meaning. It should probably never be taught about "--". Keeping the two apart also lets `ReadHistrelOptions` be a pure function I can test from a table.

The edge cases need exact rules. A single dash such as "-x" is not an option and is kept. After "--", "--diff" and "-x" are kept as plain arguments. Matching is exact, so "--HELP" and "--diff=yes" are unknown. Only the first unknown option is reported, as "histrel: unknown option --x (try --help)". Giving "--diff" twice is fine. "--diff" together with "--check" is an error, "exclude each other", and the mode that comes last still stands. "--help" is still recognised when it comes after switches. `main` reports the error on standard error and returns 2. It prints the version only when help was not also asked for.

`RunHistrel` gains a mode and returns a status. A run keeps its current behaviour: the failure message goes to standard output with status 1. A preview sends the message to standard error with status 2, because standard output belongs to the diff or the list. That is also why a successful preview exits 1 when something would change and 0 when nothing would. The tests cover every message, and each one has to be checked in all three modes: missing FILE, missing user, empty path, an inaccessible directory, a missing file, a read-only file, and a leftover .tmp file. The .tmp file and its source must stay untouched. Previews name files relative to the current directory with forward slashes. The run keeps its backslash paths. Since a preview must write nothing at all, WRITEINI and WRITEREG also have to be refused in that mode.

For the unknown-switch warning, I compare each piece of section PARAMETERS against the registry. "?" is excluded, and names match without regard to case, so /user=b and /keepcvs+ pass. Section-qualified pieces such as /[MACROS].HOME and the standard /WRITEINI must not be reported. An unquoted c:/src/x.pas splits into the pieces /src and /x.pas, and these should be named. That result is useful, because it points the user to the usage text's advice about using backslashes and quoting.

The tests should pin down the option table: mode, help, version, the kept arguments and the error text for each case. They should check the failure statuses and streams in every mode, and the preview statuses for a plain directory and a marked one. After all modes have run, the marked file should be rewritten once, since only the run writes. They should also check the exact warning lines on standard error and that standard output stays empty. The tests will need chmod from sys/stat.h and the register-switches header.